Some source lines run past the project's line-length limit, and others are wrapped earlier than the limit requires. One long initializer in the DrawContours test is an example. Reformat these lines to follow the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the DrawContoursTest case ClosedOutlinesAndMarksOfEveryContour, the ContourPoints initializer holds a square, a separator and a triangle on one long line. That line is probably over the column limit the formatter enforces. The other files need the same kind of fix. Some lines there are too long and have to be wrapped, for example in the tree model's Show and Update and the tree's setGeometry call. Other lines were split where one line would fit, such as the SimplifyContour signature and the drawn lambda. All of this is whitespace only.

I break the points list where the formatter would. The second row starts at the separator {1, -1}, and the first row carries extra padding so the columns line up. This is better than reshaping the data into named pieces, because the test's input and expected art must stay exactly the same. A check is that the same tests still pass with unchanged results. No new test is needed.